The unit list can only give the name of member 0 of whatever unit stands on a given cell. Callers also need a given member slot's full name and short name, and the total number of skills that member has across its skill, cskill and passive skill lists. These should be reachable through the unit, not by looking up the person record.

Today CUnitList offers per-member accessors such as GetMemberSkillByIndex, SetMemberHP and SetMemberRestMove. For names, though, it only has GetPersonNameAt, which looks up the unit on a cell and returns member 0's name. That leaves no way to ask about any other slot. I will add CountAllMemberSkills, GetMemberName and GetMemberShortName, each built on GetMemberPerson. The count is the sum of CountSkills, CountCSkills and CountPassiveSkills, which matches how GetMemberSkillByIndex appears to walk the three lists in order. I am keeping GetPersonNameAt unchanged. I am also rewording its comment so it points to GetMemberName when a specific slot is meant, since the two are easy to confuse.

The test sets up a person with three skills, one cskill and two passives, then checks that the count is 6. It checks that index 3 lands on the cskill (5) and that index 5 lands on the last passive (8). It also checks that the full name and the short name come from the right fields, and that GetPersonNameAt still agrees with the full name.